Reading a plain physical constant such as the gas constant, Faraday's constant, Avogadro's number, Boltzmann's constant, ln 2, seconds per hour or minute, the rpm-to-rad/s factor or standard gravity goes through the per-thread, build-on-first-use cache meant for shared tables. A float carries no shared payload, so that caching adds nothing, and the literal values are repeated in more than one place. Every thread should get these numbers directly and the same way, from a single definition. The lazily built per-thread accessors should remain only for the tables, such as molecule weights and the genetic code.

Today each scalar constant has an init_* function in this file that wraps a literal in f(...). The matching const_* accessor goes through ModuleConst<init_*>::get(), which builds the value once per calling thread. Standard gravity has no const_* here: another file reaches it through ModuleConst<init_standard_gravity>::get(). The literal numbers live in these init functions. For a float, that per-thread machinery only costs a lookup and spreads the values around. The tables are different, since they build dicts and lists that threads must not share.

I plan to move the numbers into the header as inline constexpr doubles. These are kGasConstant, kFaraday, kAvogadro, kBoltzmann, kLn2, kSecondsPerHour, kSecondsPerMinute, kRpmToRadPerS and kStandardGravity. The header will also hold inline const_* accessors that return PyValue::from_float of the constant each time. I will keep the init_* functions but have them return f(kX), so anything that still calls them gets the same values from the one definition. The out-of-line const_* definitions for the scalars leave this file, because the header now defines them inline. Defining them in both places would be a redefinition. The table accessors, from const_molecule_weights onward, stay as they are and keep using ModuleConst.

Other code has to follow. The gravity helper in the other file should call PyValue::from_float(kStandardGravity) directly and drop its include of module_const.hpp. That file probably needs nothing else from that header, but I should check. The header comment on the accessors should say that they now serve only the tables. A test should pin down that each const_* still returns a Float equal to its old literal, bit for bit, for example 6.02214076e+23 and 0.10471975511965977. It should also check that init_* and const_* agree.